When a document is exported to RTF, the page header of its report should show the program's name as "TQ-Skrib" with the S set in italics, the way the program sets it elsewhere. Today the header is apparently written so that the italic marker comes out as typed characters, "\i", instead of real RTF formatting, so readers see backslash codes rather than an italic S. The header should carry proper italic markup.

ExportRtf on a SubData writes a report with a header group that begins the pages. From the symptom, the name's italic S probably reaches the file with its backslashes escaped, as doubled backslashes, the way user text is escaped for RTF. That would happen if the header string goes through the same escaping used for typed text. The fix is probably to write the name as ready-made markup that the program controls, and to escape only the parts that come from the user, such as a title or file name. Escaping every header string seems tidy, but it breaks exactly this case, and the literal characters still need escaping wherever they come from input.

The test builds a Position, gives its part a small RTF text, marks it non-empty, and exports to a temporary folder. Then it reads Dokument.rtf and locates "{\header". It takes the header text up to the first "\tab" after that point. It expects the group "{TQ-\i S\i0 krib}  Skrib" and expects no doubled backslash anywhere in that span. Taking the substring only up to the tab keeps the check on the name part of the header, so any other header fields do not affect it.